The COM/OLE shim layer declares and implements several safe-array helpers that nothing in the project seems to call: locking, element-size lookup and vartype lookup. Trim the header to the surface that is really used, so the API is smaller and easier to maintain.

Right now the header declares SafeArrayLock, SafeArrayGetElemsize and SafeArrayGetVartype beside the rest of the safe-array API. Their implementations are tiny. Lock increments cLocks, GetElemsize returns cbElements or 0, and GetVartype copies vt after the usual E_INVALIDARG checks. Nothing in the project appears to depend on them, so they are dead weight. I'll take out the declarations and the definitions together, so the header and the source can't drift apart. The same cleanup covers other unused shims, such as SysAllocString and CLSIDFromString.

The tricky part is that SafeArrayUnlock stays, and so does SafeArrayUnaccessData, which forwards to it, along with SafeArrayAccessData. Before dropping Lock I need to check that nothing outside the access path calls it directly. Unlock's E_UNEXPECTED guard on a zero cLocks must stay. Probably no new test is needed. A clean build is the real proof that every caller is gone, and the existing access/unaccess tests should still pass.